The GPB reader still has a full epoch-index scan and extra open modes (read-write, append, scan on open). The converter never uses them: it only reads files once, in order. That code has to be kept correct and covered by tests for no benefit. The wanted reader simply opens a file for reading and reads it in order, with rewind, and reports the facts of the finished pass. The scan and the extra modes should go, along with the tests that depend on them.

Right now GpbClass can build an index with ScanGpbFile. The index is an array of GpbScanEntry records, each with a record's FilePos, time and channel count, and GpbScanResults holds a long list of counters. OpenGpbFile takes a scan flag and a file mode, and GIO_READWRITE and GIO_APPEND exist next to GIO_READ. The header comment already calls GIO_READ the only mode the converter uses. The pass facts (PassEnd, BytesUsed, DamagedRecords) do not cover all that the scan counted. So I am removing the scan and the scan structures. OpenGpbFile becomes path plus buffer size, and GIO_READ stays only for an older call form.

In this block-read test file, that means deleting ScanIndexHoldsTheRecordOffsets. It depended on ScanIndex and ScanResults and on the scan leaving the reader at the first record. I am also dropping the comment before RewindFromNearAndFar, which described rewinds near and far. The rewind test itself stays, so the first record after a rewind is still checked. The open tests lose their mode and scan cases. The fuzz target checks the pass facts instead of the index. The remaining tests here should still compile without GpbScanEntry.